When the JVM reads its options in a narrow code page, some launches go wrong. A library folder, class path entry or VM parameter can hold characters outside that code page. Today these are converted regardless and handed over garbled, and the JVM starts with paths it cannot open. The launcher should report such text and stop before creating the JVM.

Right now run() calls prepareEnvironment and ignores its result, since it returns void. It also calls assembleJvmOptions and drops the bool. The comment says a missing class path is reported and the JVM is still created, leaving the missing main class to end the run. Inside, paths and parameters go through toNarrow, so characters the JVM's code page lacks are lost silently. Now prepareEnvironment returns bool. assembleJvmOptions offers short path forms through pathListForJvm and checks each parameter with vmParameterForJvm. Both print an error line when text cannot be given. run() has to act on these failures.

The tricky part is that assembleJvmOptions already returns false for an empty class path, and that case must keep letting the JVM be created. So I stop only when it returns false and invocation.textRefused is also set. That is better than changing what false means, which would break the existing empty-class-path path. prepareEnvironment has no such ambiguity, so its false returns kExitFailure directly, and so does a refused text case. Tests should pin down three things. First, a short form is used when one exists. Second, a refusal leaves textRefused set with output printed. Third, an inherited Path folder is only left out of the option, not refused.